When the program runs without a calibrator (not in automatic mode) and the operator leaves partway through a pass, the operator may be left with an input signal still connected. Once they have been asked to apply an input, the last prompt they see should tell them to remove it, so nothing stays driven after leaving.

The sweep in LeavingPageSweep::LeaveInPass leaves the page during each pass. It already checks that no word writes reach the instrument after the way off begins, unless they are allowed, and then, unless leaving.quit is set, it checks that standby is confirmed. Nothing checks the message boxes the operator sees. In manual mode, when Comms.AutomaticMode is false, the operator connects the signal by hand after an "Apply Input Signal" prompt. If the way off skips the matching "Remove Input" prompt, the input stays applied. The fix in the leave path belongs in production code elsewhere and still needs a look. Here I want the test to pin the order of the prompts.

I look through b.platform.MessageBoxes and keep the last title that is either of the two prompts. The test passes if neither prompt appeared, for a pass that ended before any input was requested, or if the last one is "Remove Input". Counting the prompts would be stricter than needed, because a pass may ask for input more than once. I put the check before the leaving.quit early return so that it also covers quitting, because the operator still has to remove the input when they quit.